The simulator build-and-run test loops over eleven scenarios inside one test. Each scenario starts about a dozen fake tools, so this single test is slow. When one scenario breaks, the failure is reported only against that one big test, and CTest can neither run the scenarios in parallel nor rerun just the broken one. Each scenario should show up as its own test, named after the scenario, so that they can run and fail independently. The scenario table itself should stay where it is and keep its current behaviour.

Right now the test SimulatorTest.buildAndRunRunsEveryStepInOrderAndStopsAtTheFirstFailure builds a local array of RunCase entries. Each has a name and its tool rules and expectations. The test walks the whole array. For each entry it calls SCOPED_TRACE with the name, then clearRules and clearCalls, and then runs the checks. Everything is one gtest test, so it is one CTest entry. The runtime adds up, and CTest can't split the work.

The least invasive fix is to turn it into a value-parameterised test keyed by the scenario name. I'll derive SimulatorRunTest from SimulatorTest and from WithParamInterface<std::string>. It gets a static caseNames() that lists the eleven names, and I'll use INSTANTIATE_TEST_SUITE_P with a name generator. The project probably has a CaseTestName helper in casenames.h that turns free-text names into valid gtest identifiers, so I'll include that header. The body keeps its table and loop and skips every entry whose name differs from GetParam(). Moving the table into the parameter itself would mean restructuring the RunCase data, including the lambdas and paths that depend on the fixture, such as appDir() and typicalIPhoneUdid(). Those are only available inside the test body, so filtering by name keeps the diff small.

The risk is that the name list and the table drift apart. A typo or a renamed case would make a parameter match nothing, and the test would pass silently. To pin this down I'll assert with std::count_if that exactly one table entry matches the wanted name. That also catches duplicates. I need <algorithm>, <string> and <vector> for this. The names must be distinct after CaseTestName sanitises them, because gtest rejects duplicate instance names. Characters like ':' and ',' in names such as "the install fails: the last 600 characters" rely on that helper. Whatever generates the CTest list, probably gtest_discover_tests, should pick up the new instances without further changes, but that is worth a check.